Before a bulk delete, the program keeps a dated safety copy and prunes the old ones. The pruning sorts copies by name, so copies dated in the future can push out the copy just made. That copy is the one the result line names and the only one holding the deleted data. The newest copy must always survive, and the rest should be judged by when they were really written.

Today dropOldSafetyCopies lists the files that match the safety-copy pattern, sorted by name. It treats them as oldest first because the names encode date and time. It then removes from the front until kSafetyCopiesKept remain. If the clock was wrong once, or copies were brought over from another computer, names can sort after today's. The copy safetyCopy just made then counts as the oldest and gets deleted. That copy is the one the result line reports, and it holds the data about to be wiped. Parsing the dates out of the names would not help, because the names themselves are the unreliable part.

So I pass the path just made into the function and leave that file out of the candidates. I sort the others newest first by lastModified, with the file name as a tie-break. Then I keep kSafetyCopiesKept - 1 of them, so the new copy makes the total. The header comment has to describe this new rule. A test should seed ten copies named in 2099 with file times in the reverse order of their names. After a bulk delete it should confirm three things: the reported copy exists and opens with the old rows, exactly ten copies remain, and the copy written earliest is the one removed.